Two problems in the bitmap loader. First, a bitmap whose header announces more colour-table entries than its bit depth can index (say, 256 entries for a 4-bit image) makes the parser write past the palette it allocated. Such files should load, with the extra entries skipped. Second, LoadImageA's failure injection works only by name strings repeated in two places. It should be found automatically by the new sweep that fails every failable call in turn, logged and armed under the same name.

Today ParseDib sizes bmp->colours to 1 << bitCount for depths of 8 or less, then copies tableEntries entries into it. The earlier check that tableBytes fits in size - headerSize only proves the table lies inside the file. It says nothing about whether tableEntries fits the palette. So a 1-bit image announcing 16 entries writes past the end of a two-element vector. The fix is to copy min(tableEntries, colours.size()) entries. Entries past that point cannot be reached by any pixel index. They still take their room in the file, so I leave the table-size check and the pixel offset alone and only clamp the copy. A test should load a low-depth DIB with an oversized table and check that it loads, that colours.size() stays at 1 << bitCount, and that the first entries hold the file's colours.

For faults, LoadImageA calls TraceCall and InjectedFault with the literal "LoadImageA" twice. A sweep would need a hand-kept list of such names, and a typo would silently make a point unarmable. Instead I define a namespace-scope kLoadImageA FaultPoint in an anonymous namespace and route both the trace and the fault check through it. Its constructor registers the name, so FaultPoints() can list it. I keep the order the same: the trace comes first, then the icon and cursor forwarding, then the argument checks, then the fault check. That way an IMAGE_ICON request still never consumes a LoadImageA fault. A test should find "LoadImageA" among FaultPoints(), and arming it should make a bitmap load return null with the armed code as the last error.